Saving an appointment costs more database work than it should. Every add or edit checks each of the five records it refers to with a separate query, and then queries again for their names for the history. An edit also looks up every old name, even ones that did not change. The history is ordered by a table-wide id rather than by its position within the appointment. Two servers purging deleted appointments at the same moment can trip over each other. I want each change to be cheaper on both engines, each appointment's history numbered in its own order, and concurrent purges to take turns cleanly.

Today `checkReferences` runs `findRow` five times per write: students and users with a key-share lock, because they can be deleted by another server, and lesson types, activity types and meeting places with no lock, because those lists are never deleted. Then `resolveNames` builds one query with the author plus five subselects per appointment. For an update it passes both `before` and the new appointment, so ten name subselects run even when only the note changed. In `updateAppointment` the reference check also runs before the `before == appointment` shortcut, so a no-op save still pays for five lookups.

The name query already touches every referenced row. Every name column is NOT NULL, so a null subselect can only mean the row is missing. That lets `resolveNames` report `BadReference` itself and takes the existence checks out of `checkReferences`. On SQLite the write transaction holds the whole database, so nothing can vanish between check and insert, and `checkReferences` can return at once. On PostgreSQL the key-share locks on students and users are still needed so a concurrent delete waits for this commit, so only those two stay, and the three never-deleted lists drop out there too. I am reshaping `resolveNames` around a table of table name, id member and name member, instead of keeping the initializer list of pairs. That way the current appointment's five subselects always run, and the `before` subselects are appended only where the id differs. `was` starts as a copy of `is`, and only the differing names are overwritten. Only the current appointment's nulls mean a bad reference. The old ids came from a row that still refers to them, so I do not check those.

In `updateAppointment` I move `checkReferences` after the equality shortcut. An unchanged appointment refers to what its row already refers to, so there is nothing to verify. That also means a no-op edit takes no key-share locks.

For the history, `writeHistory` should number lines per appointment. It does this with a subselect of COALESCE(MAX(line), 0) + 1 over that appointment's rows, and the appointment id is bound twice. This is sound only because the lines are written while the appointment row is locked, or while the appointment is still new in this transaction. I should confirm every caller holds that lock. `appointmentHistoryJson` then orders by line descending. The history table's schema and any migration from the old id column probably change elsewhere and need a look. The test dump's column list for appointment_history has to match the new columns.

`removeKeptAppointments` and `removeDeletedAppointments` select the rows to purge without locking. Two servers could both read the same rows and both try to write history and delete them. Wrapping those selects in `withLock(..., RowLock::Update)` makes the second server wait and then find the rows gone.

Tests should pin down several things. A reference to a missing lesson type, activity type or meeting place still yields `BadReference` on both engines. An edit that changes one referenced record shows the right old and new names in the history, while unchanged names still come out right. A no-op update succeeds. History lines count from 1 per appointment and come back newest first. The benchmark's added server-CPU figures per change and per poll should show the cost actually dropping.